During the first seconds after a cast, the fishing cycle's seek wakes every 5 ms even though it reads no picture then. All it does is check the window and keep the clock, so it burns CPU for nothing. Those waiting passes should come less often, while the first search, the bite and the click keep their 5 ms cadence and a moved window still aborts the run promptly.

Today Pass sleeps kPassPause (5 ms) in every state. In the early part of STATE_SEEK, before kEarliestSearch, a pass copies no picture. It only checks the window through the capture and runs the clock. I want a pass pause that depends on state. In the seek, while the time since m_dwCastTick is still short of kEarliestSearch minus kPassPause, the pause is the smaller of 50 ms and the time left to that point, so the last waiting pass lands exactly where the 5 ms passes take over. The search therefore starts at the same tick as before. The test-float mode and every other state keep 5 ms. The subtraction on TickCount should stay unsigned so it still works across a tick wrap. A stop already cuts any Sleep short, so the longer pause does not delay stopping.

Tests need updating. A moved window during the waiting seek is now seen within 50 ms, not 5. The count and spacing of the early window checks change too: the pass of the cast, then passes 50 ms apart. The search timing must stay at the same ticks. The CPU report in the benchmark probably also needs a look.